The namespace names in our tooling are cryptic abbreviations. The benchmark code lives in `pib`. The sandbox helpers (`mkdir_p`, `sandbox_enter`, `SandboxOptions`, the bind helpers) and the test-support helpers share one namespace, `pit`. The fuzz helpers sit in `fz`. A reader cannot tell from a call like `pit::mkdir_p` whether it comes from the sandbox library or from the test support, and the short names say nothing about what they hold. I want the namespaces to carry readable names that match their purpose, with the sandbox API addressed separately from the test support. Callers such as the benchmark driver should be updated to match.

The benchmark driver opens with `using namespace pib;` and calls `pit::mkdir_p` in several places. It calls it when it sets up the link-size case, when it makes the extraction inputs, and inside the tar and library extraction lambdas of `time_extraction`. It also builds a `pit::SandboxOptions` and passes it to `pit::sandbox_enter` before timing anything. All of that depends on the two short names. Right now `pit` mixes two things: the sandbox library under tools/sandbox, and the test helpers such as `captured`, `SyslogSink`, `open_fds` and the doubles. So the name cannot say where a symbol belongs.

The split I want gives the sandbox API its own `sandbox` namespace and moves the test helpers into `test_support`. The benchmark namespace becomes `bench`. The fuzz namespace becomes `fuzz`. I could keep `pit` as an alias or add using-declarations here, which would keep this file untouched. But that would leave the confusion in place. It is clearer to write `sandbox::mkdir_p`, `sandbox::SandboxOptions` and `sandbox::sandbox_enter` explicitly at each call site in this file.

The driver's own `using namespace` has to follow the rename of its namespace. The other benchmark translation units (install, real) reopen `namespace bench`, so helpers like `materialize`, `remove_tree`, `progress` and `run_peer` still resolve through the using-directive. The change to this file is purely mechanical. Behaviour, arguments and the error message printed when the sandbox cannot be entered all stay the same.

Elsewhere I also need to update the sandbox-run tool, the test main, the fuzz header, and the test-support source. The test-support source's `write_file` now has to qualify `sandbox::mkdir_p`, because it no longer shares a namespace with it. The tests also change: `pit::dbl` becomes `test_support::doubles`, and `bind`, `unbind` and `set_cmdline` come from `sandbox`. There is no runtime behaviour to test. The check that matters is that every target builds, including the benchmark, sandbox-run, the fuzzers and the test binaries, and that the existing tests and benchmarks still run unchanged. A leftover `pit::` or `pib` anywhere would show up as a compile error.